When the spec template files under the test-data directory are missing or empty, the spec-corpus benchmark still runs. It times loops over zero files and reports numbers that look valid but mean nothing. It should instead say plainly that it was skipped and name the input it needed, matching the other corpus benchmarks.

This benchmark builds a corpus once by calling generate_spec_corpus on QM_TESTDATA_DIR plus "/spec", asking for kFiles files. It writes that corpus out to QM_SPEC_CORPUS_DIR, or to /tmp/qm-spec-corpus when that is unset. run_files then loops over the files, rendering or not. If the template folder is absent, the corpus is probably just empty, and nothing stops the timing loop. The result is a near-zero time and zero bytes, which reads like a real measurement. The same gap exists in the loader benchmark, the PromQL corpus benchmark and the MIB benchmarks, so a shared helper, skipped_without_input from bench_inputs.h, is introduced for all of them.

I pull the template path into a constant, kTemplates, so the generator and the skip message share one string. At the top of run_files I call skipped_without_input with files.size() and a description of the spec files of kTemplates, and return if it reports a skip. Checking the size of the generated corpus catches both a missing folder and an empty one. The helper probably also marks the state as skipped with that message, which is worth confirming. A test should check that an empty template folder produces a skip, not a timing, and that the message names the path.